The editor tests have grown long. Many cases sit in QTest `_data` tables with their own columns, and one of those tables needs an if-branch to decide what to check. Click and delete are tested separately, even though each builds the same five-row setup. Saving is spread over two tests, and a few narrow tests pin small details. The file is slow to read and to maintain. I want a shorter suite with fewer, denser tests, each headed by a one-line comment naming the behaviour it guards, and each still checking the key refusals and messages.

Today `onopslaanbareWoorden` is fed by a data table of four rows: a double quote, a line break, a character outside the code page, and one outside the BMP. Every row builds its own `Opstelling` and checks both `toevoegen` and `wijzigen`. `nieuwWeigertOnbruikbareNamen` has five rows, and an `if (melding == E::meldingOngeldigeNaam())` branch adds a save check for only some of them. `onvolledigGelezenWordtBewaard` has two rows, a cut-off file and an oversized one. Separately, `klikKiestDrietal` and `verwijderen` each open five rows. Saving is split between `opslaanSchrijftOnderDeGetypteNaam` and `opslaanMeldtWatNietLukte`. There are also `nieuwSchrijftNiets`, `openenEnKiezenLezenHetBestand` and `rijenVanEenTeLangBestand`.

The cost is in the structure, not the checks. Each table needs a second function, `addColumn` calls, `QFETCH` lines and row names. The conditional makes one test mean two things. I replace the tables with range-for loops over the cases inside the test. In `nieuwWeigertOnbruikbareNamen` this gives two plain loops: duplicate names go to `meldingDubbeleNaam`, and bad file names go to `meldingOngeldigeNaam` followed by a save attempt. The branch disappears. I give up the named rows, so a failure reports a line but not which case. I also give up running on past the first failure. With two or three cases per loop, I accept that.

Sharing one fixture across iterations needs care. In `onopslaanbareWoorden` a refused add or edit must leave the state alone, so the loop can run in one `Opstelling`. I move `klikRegel(0, 1)` before the loop so `wijzigen` always has a row. The closing `€uro` edit returning "gedaan" still shows the row is intact. I drop the outside-BMP case and keep the code-page one as the representative. The "VOGELS" duplicate depends on "Vogels" having been made first in the same fixture, and the loop keeps that order. For the incomplete-file test the opposite holds: the file "Stuk" and its `.bak` must start fresh, so the `Opstelling` goes inside the loop body.

I merge click and delete into `klikkenEnVerwijderen`. Clicking row 2 in List1 must copy `abc(2)`. A click on row 4 in List2 moves only that list. A click on a nonexistent row 5 must leave the selection at {2, 2, 4, 2}, and then deletion proceeds as before. I drop the edited-text-survives check and the click on row -1. Saving becomes one `opslaan` test. It opens one row, saves a copy under "Kopie", and compares it byte for byte with the Geografie file. That comparison probably relies on `openMet` having written Geografie to disk, which I should confirm. The test then goes on to the Polish file that cannot be saved.

Some tests go entirely: blank and cancelled Nieuw, reading afresh on picking a topic, rows past 255, and the exact bytes written for "Italië". These are real losses of coverage that I accept to keep the suite short. I still need to check whether other tests pin any of them before I call it acceptable. The score and game test files are being compacted the same way, so the style stays consistent.

After the rewrite, every surviving behaviour should still fail loudly if broken. That means each refusal message matches exactly, a refused word leaves the row editable, duplicate detection ignores case, an invalid name typed into the topic box is refused on saving, and an incompletely read file keeps its old bytes in `.bak` for both kinds of damage.